When a headings plan has a row past the end of the book and the output format is epub, the run fails with an error but can leave a finished e-book behind. A bad plan file should touch nothing, and that should hold for e-books as it does for text output.

In run_epub, once the e-book is written the code waits briefly, lets events run, and then checks only host.cancel_requested() before going on to report the run as done. A headings row past the end of the book is caught after the e-book is already whole, and that does not count as a cancel. So the output survives, even though the run still exits with the "超出了书的末尾" error. I plan to also treat a host that does not keep new output (!host.keep_new_output()) as cancelled. That reuses the existing cancel path, which probably already cleans up, instead of adding a separate removal step. I still need to check how keep_new_output is set when a headings row is out of range.

In the BadPlanFilesTouchNothing test, I add an epub case for a book named 青禾.txt with a plan whose last row is 99. The test should pin down an exit code of 1 and the error text. It should check that neither 青禾.epub nor b.output exists. It should also check that the directory holds exactly four entries, so no hidden e-book is left behind.